When the replay window hides its cursor marks, for instance while the graph is printed through "Imprimir Grafica", the table still highlights the cursor's row. The printed view therefore differs from how it looked before the replay. The table's selected row should follow the marks: it shows when they show, and when they are hidden it goes back to the row that was selected before.

After a click on a mark in the scene, the arrow keys should keep stepping from the clicked sample. The fast-playback checkbox should read "×4" instead of "x4".

Today `mostrar_marcas` only stores the flag in `marcas_`. The marks over the views honour it, but `marcar_fila` selects the cursor's row in `w_.lista()` whether the flag is set or not, and nothing touches the list when the flag changes. So a print that turns the marks off still shows the highlighted row. The test grabs the view after `mostrar_marcas(false)` and expects it to equal the image from before the replay started, so the row has to go back as well. I make `marcar_fila` return early when `marcas_` is false. In `mostrar_marcas`, while `activo_`, I reselect the cursor row when the flag turns on. When it turns off, I restore `fila_antes_`, or -1 if that row no longer exists because the list is shorter. Doing this in the setter rather than in the printing code keeps the one row behaviour in one place. If the replay is not active, nothing is touched.

`clic_escena` also needs to call `activateWindow()`. A click in the scene takes the focus to the main window, so Left, Right and End would stop reaching the replay. The header comment should now mention the table row. The tests should pin two things: the grabbed view equals the pre-replay image once the marks are off, and a file recovered after Borrar replays through End to the right final sample.